A bracket's stop-loss and take-profit legs can be withdrawn wrongly when the check that arms them runs on another thread while the bracket's entry is still being placed. It can also happen when the check holds a stale copy of the legs that still names the entry's engine id after the entry was keyed to the venue's id. In both cases the journal has no order row under the id the check looks at, so the legs are treated as belonging to an entry that was never sent. They are dropped and the position is left unprotected. Legs should wait or follow their entry. Only legs whose entry truly never went out should be withdrawn.

Today `arming_of` takes the leg's `EntryLink` by value. When the entry is not in `orders_` and the leg is not armed, it reads the journal's entry record. It uses the id that `exit_sales_.keyed` gives, or else `link.order_id`. If a record comes back with no status, the leg is withdrawn as unjournalled, on the view that an entry with no row was never sent. That view holds for an earlier run's leftovers. It fails for two live cases.

The first case is a race with `submit_bracket`. Its `journal_legs` callback journals the legs before the entry's order row exists. A recovery on another thread can take a copy of the legs in that window and run the check. It finds no row and withdraws legs whose entry is about to be placed. The second case is a copy bound to the engine id the entry had before its answer keyed it to the venue's id. The step that keys it also moves the legs' rows and drops the pending row, so a lookup under the old id finds nothing. The check then withdraws legs that should follow their entry.

For the race, I want the engine to remember which bracket entries it is placing. This is a set of engine ids under its own mutex, with a small `placing_bracket_entry` query. `journal_legs` inserts the id before anything is journalled. A guard object in `submit_bracket` erases it when the function leaves, on success or error, so the mark lasts until the legs are put back. In `arming_of`, an unheld, unarmed entry that is still being placed returns Waiting. The order matters: the set must be asked before the journal is read. Once an id leaves the set, the entry's answer row is already journalled, so a read that follows cannot miss it. Asking after the read would leave a gap. A simple delay or retry inside the check would only narrow the window, not close it.

For the stale copy, the row I can trust is the leg's own contingent row, because the rekey step moves it with the entry. So when the record under the looked-up id has no status, I read that row's `entry_order_id` through a new `Database::contingent_entry_id`. If it names a different id, I read the entry record under that id, adopt it as `keyed`, and try `orders_` again, since this engine may hold the entry. The rows the check writes should name the entry as it is now, so I set `link.order_id` to the resolved id. Because of that, `link` becomes a reference, and `entry_settled` uses `link.order_id`. The header comment must describe both new paths and the reference parameter. Every caller of `arming_of` still needs a look, to confirm it passes an lvalue copy it is willing to have updated.

Some edges need care. An armed link skips all of this, as before. A row that names no entry, or names the same id, keeps the first record. A database error on the second read propagates through `read_db` as before. The journal read now happens ahead of the `!entry` branch so that a moved entry can be found in memory.

Tests should pin down four things. A check run on a copy of the legs during `submit_bracket`, before the entry row is journalled, returns Waiting and does not withdraw. A copy naming the old engine id after the entry was keyed to the venue's id arms from that entry's fills, and its written rows name the venue id. A leg whose entry has no row anywhere, and which is not being placed, is still withdrawn as unjournalled. The placing mark is cleared after `submit_bracket` fails partway.